Purely informational alerts show the warning icon. Examples are the "Collection Imported" message after a successful library import and the "Showing 'Welcome To Quorvane'" note when the welcome window closes. They should show as information so users don't read good news as a problem.

Right now `importUserLibrary` builds its "Collection Imported" alert with `makeAlert` and runs it without setting a style. The welcome splash's `closeWindowAction` does the same through `alertWithMessageTextDefaultButtonAlternateButtonOtherButtonInformativeText`. Both probably fall back to the default warning style. I'll set `InformationalStyle` on just these two alerts, right before they run. I won't change the default, because the confirmation prompts in the import flow ("Install Styles And Symbols Collection", "Collection Name In Use") should stay warnings.

For tests, the transfers fixture's alert runner should record `alert.alertStyle()` in a new `styles` list. The import test can then check that the last alert is informational and the first is still a warning. The splash test should check that the sheet's `QMessageBox` icon is `QMessageBox::Information`, which also confirms that the style maps onto the Qt icon.